Command types in the reply parser and the command rows are plain integers: 1, 4, 23, 33, 38 and so on. A reader cannot tell which command a row or a layout means without looking the number up. A wrong number also compiles without complaint. Replies should be keyed by named command types that the compiler checks. The data query should be referred to by its name, not as "33", in code and comments alike.

Today the parser header declares ReplyRecordSize and parse_command_response with an int commandType. It keeps its own constant, kDataQueryCommand = 33, and its comments say "command 33". The layout table in the parser source keys each ReplyLayout by a bare number or by kDataQueryCommand. CommandShape::type in the command-row header is an int defaulting to 0, and CheckRecordTexts takes an int as well. The project has a command table header with a CommandType enumeration, and the rows can use it instead. I will include command_table.h here, change both parser signatures to take CommandType, and drop kDataQueryCommand in favour of CommandType::DataQuery. I will leave queryKind as int, because -1 stays the "any kind" marker and 0 is used for the header line.

Keeping the int type and adding more named constants would still let any integer through. A distinct enum type makes a mistyped or raw number a compile error. Every caller has to move together: the ReplyLayouts table, CommandShape::type (its default becomes CommandType::SellItem rather than 0), CheckRecordTexts, the test rows, and the example comments. Any remaining caller still passing an int needs a look. Each enumerator has to map to the same value the old number had, since the type is still sent to the terminal. Tests should check that ReplyRecordSize gives the same sizes as before for ReadVat and for DataQuery with each query kind. They should also check that a type with no layout still gives nothing.